The end-to-end demo test plays case 1 from the menu and wins it right after the big lens is used over the plans. It never touches the workshop's puzzles: the bracket clock's drawer, the tile box, the fax's wire, the word machine and the records terminal. It even checks that four beds of the evidence box are left empty. Case 1 should only be won once every puzzle of the workshop is played. The full playthrough should then show that: every puzzle played by clicks, the win picture and case 2 still reached, and the box full when the case closes.

Today TheDemoIsPlayedFromTheMenuToTheCredits builds one script. It starts from kOfficeByClicks and kStudyToTheWorkshop, then clicks through the hidden objects, the clock face and the big lens. It closes Alice's line and waits 90 and then 70 frames. The win picture is shot at frame 2412 and case 2's map at 2466. The log must carry exactly one "remain not opened '4' items" line, for the waiting wire, the word machine's prize and the bracket clock's note and key. If case 1 should not be won while a puzzle room is untouched, that script is now wrong. After her line closes, the case waits on the puzzles. So I go Back to the workshop, close its message, and play all five puzzles before the win.

I don't want to write the puzzle clicks a second time. Each puzzle already has its own program test that plays it from the workshop in play. So I move those click sequences into shared constants in the case scripts header: kClockCasePlayed, kTileBoxEntered and kTileBoxSolved, kFaxPlayed, kWordMachinePlayed, and the terminal's three parts. The puzzle tests then use the same strings, and a fix to a click position lands in both places. The tile box and terminal tests switch to these constants. The clock's sequence has one known trap: the second press of the pendulum's double click falls where the word machine stands in the workshop. The shared script has to keep those two presses as one double click.

Between puzzles, the tile box, the fax and the word machine need a Back to the workshop and its message closed, so I keep that as one backToTheWorkshop string. After the clock, only a message needs closing. The terminal ends on its last line. Closing that line is what wins the case, and after it the same 90 and 70 frame waits lead to case 2.

The fixed frame numbers no longer hold, because the script is much longer and its length depends on the shared constants. I compute the frame where the terminal's last line shows with scriptFrames(lastLine) and place the shots relative to it. The win after a closed line shows the picture at its largest about 101 frames on. An exact frame after such a long run is fragile, so I take five shots, 93 plus 4k frames on for k from 0 to 4, and the map shot at 155 frames on. From the shots I keep the one that differs least from the scaled Investigation_complete card. For that, the caseClosed card has to load before the comparison loop rather than next to the "Case Closed" assertion. Swapping the best shot into shots[7] uses std::move, hence <utility>. The existing bounds, fewer than a tenth of the 972 by 540 area differing and dark above, still apply to the chosen shot. The timeout grows from 300 to 480 seconds for the longer run.

The log expectation flips. With every puzzle played, the wire, the prize, the note and the key all lie in the box, so no "remain not opened" line should appear at all. The other log checks stay as they are: no missing-file complaints and no author slips. The save at the move to case 2 is checked the same way as before.

What the test should pin down: case 1 is won only after all five puzzles are played by clicks. The win picture grows to full size over a black screen. Case 2 opens on the map with Tovah's photo and saves at once. The evidence box closes with no empty bed. The puzzle tests still pass on the shared scripts, and the data check elsewhere probably holds that no case's win leaves a puzzle room untouched.